A button that blinks by switching between two face colours repaints completely on every toggle. It redraws the style bevel, fills the face, and lays out and renders its caption again each time. When the application is otherwise idle, this repainting takes up most of its CPU time. A blinking button should cost close to nothing when it flips between two faces it has already shown. It must still look exactly as before, including when pressed, resized, restyled, or moved to a screen with a different pixel ratio.

Right now `FaceButton::paintEvent` uses a `QStylePainter` on the widget itself. Unless it takes the early path that hands off to `QPushButton::paintEvent`, it draws the push-button bevel, fills the inset rect with `face_` (darkened by 115 while down), and draws the label into the contents sub-rect, every time. A blinking button alternates between two colours, so it repeats the same two renderings forever. The expensive part is text layout and rendering of the caption.

I plan to render each appearance once into a transparent pixmap sized at `size() * devicePixelRatio()` and blit that pixmap on later paints. The cache key has to cover everything that changes the output: the face colour as RGBA, the option's state, features and text, the widget size, the device pixel ratio, the font and the palette. The state covers the sunken/down case, which also picks the darker fill. Two entries are enough because blinking alternates exactly two looks. When a third look arrives I evict the oldest, so size or style changes can't grow the cache without bound. Keeping a full key and comparing it is simpler and less fragile than invalidating through every event handler (resize, font change, palette change, screen change). The pixmap painter is not bound to the widget, so it doesn't inherit its font, and I need to call `setFont(font())` explicitly. `QStylePainter` also needs the widget for its style, hence the `const_cast` inside a const `draw`.

A test should paint the button in both faces repeatedly and check that the pixels match the uncached rendering. It should also check that after changing size, font, palette or the pressed state the output updates and is not stale. The early path is unchanged.